The main window and the comparison window paint their whole client area black by forcing a dark palette on the container. The toolbar and status panel then have to be reset to the desktop palette by hand, so they stop following the desktop's colours. The bucking read-out also pops up as soon as bucking starts, and again after returning from the comparison, before the mouse has touched the stem. It sits at a stale spot until the first move. Wanted: black only behind the pictures, bars in normal desktop colours, and the read-out appearing only once the mouse reaches the stem.

Today the TMain constructor turns on auto-fill for the central "Client" widget and gives it a palette whose Window colour is black. Palettes propagate to children, so the toolbar built in BuildToolbar needs setAutoFillBackground plus setPalette(QApplication::palette()), and the StatusPanel needs setPalette(QApplication::palette()), to undo it. A palette fixed to a snapshot like that no longer tracks changes to the application palette. Any other child of central probably inherits the black Window role unless it overrides it. The stem picture already paints its own black background and fills the window when the toolbar and status panel are hidden. So the black container is redundant, and I can drop both the black palette and the resets. The comparison form has the same pattern and gets the same treatment.

The read-out problem is in EnterBucking and Returned. Both call readOut_->show() outright. The panel's geometry is only computed in MouseMoved, from mapping.ToWidgetY(readOut->Top) and the snapped x. Until the first move, the panel appears wherever it last was, or at its default position. I don't want to compute a position in EnterBucking, because there is no mouse position to base it on. Instead I keep a small "armed" state. EnterBucking hides the panel and arms it. MouseMoved sets the geometry and content and then shows and raises the panel only if it is armed and not yet visible. This way the first appearance is already at the right place.

ClearPicture has to disarm, or a later mouse move after the picture is cleared would bring the panel back. Returned no longer forces the panel visible. I think it should stay hidden until the mouse moves again, which then repositions it correctly. Whether anything else should disarm while the comparison window is up still needs a look. The member's comment states the intent: armed means a tree is shown and the comparison is not.

StemLeftClicked passes readOut_->isVisible() to game_.Click. I make that require the armed state as well as visibility. Otherwise a click could count while the panel is visible but the picture has been cleared, or a click before any hover could count as if the read-out were shown. A click before the first mouse move now passes false, which seems right: the user hasn't seen a read-out yet.

A test should pin down several things. After EnterBucking the read-out is hidden. After a MouseMoved that yields a read-out, it is visible and its geometry matches the mapped position. After ClearPicture, further moves leave it hidden. After Returned, it stays hidden until the next move. On the palette side, the toolbar and status panel should report the application's Window colour. That colour should follow a change to the application palette.